The editor's file commands convert paths between Qt strings and the byte strings the core file code uses, and they work out absolute paths, through private helpers that no other UI code can reach. Any other part of the UI that needs the same conversion has to write its own, and the absolute form is worked out with Qt's rules rather than one shared rule. The same file should always give the same string wherever it is handled, so that the recent-files list, the "is this the cursor I opened" check and error messages all agree.

Right now the file commands keep three helpers in an anonymous namespace. `Native` encodes a QString with `QFile::encodeName` and `FromNative` decodes with `QFile::decodeName`. `Absolute` uses `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. Every call into the core goes through `Native`: opening an icon, saving a cursor, exporting a bitmap or PCX, adding a recent file, building a failure message, and the save-path step of the save-changes prompt. The strings that come back go through `FromNative`. Because the helpers are file-local, any other UI code that needs this conversion probably has its own copy, and that copy can drift.

The more subtle problem is `Absolute`. The canonical form of a path is decided with Qt's rules, but the comparisons that depend on it are done on `std::string`. `SaveIcon` checks `target == cursorFile_` to decide whether to keep writing a cursor, and `recent_.AddRecentFile` receives native strings. If some other code builds a native absolute path by its own method, two spellings of the same file can compare unequal. Then a cursor gets saved as an icon and loses its hotspot, or the recent list shows the same file twice.

My plan is to move the conversion into a shared header, `ui/NativePath.h`, that provides `ToNative`, `FromNative` and `AbsolutePath`. The file commands will include it, and `QFile` will no longer be needed here. `Absolute` will become `FromNative(AbsolutePath(ToNative(path)))`, so the rule for what counts as absolute lives in one place and works on the same byte strings the core and the recent list see. I also thought about just exporting the existing Qt-based `Absolute`. That would remove the duplication, but normalization would still be defined on QString while equality is tested on native strings, so a round-trip mismatch could still slip through. Renaming `Native` to `ToNative` makes the direction clear next to `FromNative`. The call sites otherwise stay the same, and `Caption`, `OpenIconFile`'s flow and the `asCursor` logic do not change.

Edge cases need care. The round trip through `ToNative` and `FromNative` has to be lossless for names with non-ASCII characters. On systems where the local 8-bit encoding is not UTF-8, it matters that the new helpers keep the `encodeName`/`decodeName` behaviour, and I need to confirm that they do. A cancelled save dialog probably returns an empty QString. `askSavePath` should still hand back an empty string, and I need to check what `AbsolutePath` does with an empty input compared with the old `QFileInfo` behaviour. Relative paths with `.` or `..`, duplicate separators and trailing separators must collapse the same way `cleanPath` did, or at least consistently.

Beyond this file, the new header and its implementation have to be written and added to the build. Any other UI code that defines its own native-conversion helpers should switch to the shared ones. `QDir` and `QFileInfo` are still included here, and I should check whether they are still used once `Absolute` no longer calls them.

Tests should pin down a few things. `ToNative(FromNative(x))` should equal `x`, and the reverse round trip should hold too, for non-ASCII names. `AbsolutePath` should resolve a relative path against the current folder, remove `.` and `..` segments, and give the same result when applied twice. At the command level, opening a cursor by one relative spelling and saving through another spelling of the same file should still write a cursor. Adding the same file under two spellings should leave a single entry in the recent list.